Several test slots in the main-window test class begin with the same three steps: build a window with the test bands, show it, and wait until it is the active window. Each copy has to stay in step with the others, and if one is tweaked the rest drift. This is a tidy-up: the setup should live in one place in the test class, with each test still failing cleanly when the window never becomes active. What each test checks and the order of its steps must not change.

At present the slots tabChecksTheCellAndKeepsTheKeysInTheGrid, the data-driven slot that fetches typed, messages and saved, wheelChangesOnlyAListWithTheFocus, listEditorsMatchTheirCellAtEverySize, smallWindowScrolledWithAnEditorOpen, timerChecksTheEditorItHides, typedListTextsSaveAsTheirItems and untouchedChannelOutsideTheBandStaysAsLoaded all open the same way. They call make(kBands), call show() on the result, and then use QVERIFY(QTest::qWaitForWindowActive(w)). The fixture already has make(), which owns the window through m_window and returns a raw pointer. A second helper next to it that covers the shown-and-active case fits the file's existing style.

The main constraint is QVERIFY. It works by returning from the current function when the check fails, so it only works inside a void function. If I put it inside a helper that returns mainFrm*, it would not compile, and in a void helper a failure would return from the helper and not from the slot, and the slot would go on with a window that is not active. That rules out folding the verify into the helper. So the helper does the make, the show and the wait, and returns the window when the wait succeeds or nullptr when it does not. Each slot keeps a one-line QVERIFY(w). The failure is still reported in the slot, and the slot still stops before it uses the window.

I also thought about having the helper take the band set as a parameter. Every call site passes kBands, though, so a parameter would only add noise. The comment on the helper can say that it uses the test bands and gives back nothing when the window does not become active. A name like makeShown sits well next to make.

On edge cases: when the wait fails, the window has still been created and is held in m_window, just as before. Returning nullptr does not change who owns it or when it is destroyed. Cleanup works the same as now, probably through resetting m_window between tests, though I should check that. The nullptr path must never be dereferenced, and QVERIFY(w) right after the call ensures that. The data-driven slot fetches its columns before it builds the window, and that order stays the same. Later steps in each slot, such as the resize in smallWindowScrolledWithAnEditorOpen or the line edits in untouchedChannelOutsideTheBandStaysAsLoaded, still run after activation as they do now.

Other slots that call make() without showing the window, or that show it without waiting, should stay as they are, because they do not need focus and should not pick up a wait they never had. I should search the rest of the file for any other slot that still has the three-step pattern and convert it too, so the pattern lives in only one place. Nothing outside the test class should need to change.

No new test is needed, since this is a refactor of the test setup. The check is that every converted slot still passes, and that a window that never activates still gives a clean QVERIFY failure in the slot and not a crash. The way to confirm that is to run the suite on the usual platform and see the same slots pass as before.